The settings sources have lines that run past our agreed maximum line length, and they put whole function bodies on a single line. This makes them inconsistent with the rest of the codebase and noisy in reviews. Examples are the screen configuration string output, the JSON serialisation, and the short setter and getter wrappers. Reformat these files to follow the project's current style. Behaviour must stay exactly the same: the same strings, the same JSON keys and values, and the same validity checks.

In this file, three things break the style we use elsewhere. `ScreenConfiguration::toString` streams everything on one very long line. `isValid` is a one-liner with its body on the same line as its signature. `to_json` builds its object with an initializer list aligned under the opening brace, which pushes the `physicalSize` entry far to the right. The same patterns show up in the sibling settings sources: the constructor's path selection, `setVersion`/`getVersion`, and the short wrappers such as `setFitToScreen` and `clearWindowFrames`. It looks like this code was formatted under a wider column limit and with short functions allowed on one line. The fix is to reformat so that long expressions wrap and function bodies always go on their own lines.

I am applying the formatter's output as a whole rather than hand-wrapping only the worst lines. That keeps the files stable when the formatter runs again. For `to_json`, I break after the opening brace of `nlohmann::json{` and indent the entries one level. This keeps the `physicalSize` entry readable without wrapping its nested braces. Nothing semantic may change. The `toString` output must still close the position with ")" and must still append the physical size only when both dimensions are non-zero. The key names and their order must also match. Existing tests that compare the `toString` text and round-trip `to_json`/`from_json` should still pass. Those tests are what pin this down, and no new test should be needed.